When a client reads or writes a block at an address outside the area, the simulator drops the connection, and without --log nothing says why. Such a refusal points at a client bug, so it should always be reported. With ext display on, each record dump should also follow its exchange line.

Today processBuffer handles the request and calls storeExtRecord, which prints the record itself when showExt is set. Only after that does it build the exchange line and pass it to logExchange, which probably prints only with --log. handleBlockRead and handleBlockWrite put the out-of-area text into outcome and set close. So without --log the client just sees the connection drop. Bad frames are already reported in every case. The dump also comes before the line it belongs to. closeConnection's why argument is passed empty at every call site I can see, so I drop it.

I could key the report on r.close, but close also covers an ordinary end of the session. So I add a refused flag to Result and set it only for the out-of-area case. I write the reply first. Then I log the line, with the connection id, when logging is on or the request was refused. After that a new const showExtRecord prints the record. The address is now left out of the line for any ext request, checked with isExtRequest and no longer through requestPayloadLength. A test should show that an out-of-range read without --log prints its line, that a normal request without --log prints nothing, and that the ext dump follows its line.